Pasting a long column of dates, times or durations into the grid is slow, because every pasted text is typed again through a fresh masked editor even when the same text was already read. Repeated values in a paste should be read once, and the result must stay exactly what a fresh editor would give.

TypedDateValue currently sets up fTypingEdit through ShowCellInDateEditor, puts the caret home and types the text key by key, for every cell pasted. The result depends on the editor code, the shown text and its pattern, the typed text, GridIncludeSeconds, the format settings, and today's date, since a date typed without a year takes this year. It does not depend on the value behind the shown text. I'll memoise on a key built from everything the reading depends on but the format settings and today: editor code, pattern, shown text, typed text and the seconds flag. Refusals are cached as an empty optional. The cache is cleared when FormatSettingsGeneration or Date() changes, or once it reaches MaxTypedDates entries.

To get the shown text and pattern without an editor, I'll factor ShownText out of SetDateTime and DateEditorStartValue out of ShowCellInDateEditor. SetDateTime also needs to reset fFieldStart, so that a reused editor types the same way a fresh one does. The test should paste tables and random texts across locales, seconds settings and codes, and check that each paste gives the same values and refusals as a fresh editor typing the same text.